Every call through the reference host's runtime allocates afresh: the call block, the argument copies, the result buffer and the returned outcome. That overhead makes it hard to measure what a function itself costs next to cheap date arithmetic. Repeated calls should be possible without allocating. The host's checks must stay as strict as before, including catching reads past the end of a text argument.

Today Runtime::call builds a fresh CallOutcome and, after validating argument count, types, reported lengths and capacity, sets up the call block with its argument slots, the numeric values and each text in a block of exactly its length. All of that is thrown away at the end. A benchmark that wants to charge the host only for its real work pays for those allocations on every iteration. So I'll add call_into, which writes into a caller's CallOutcome. It clears error, text and flags rather than replacing them, so their capacity survives. The existing call becomes a thin wrapper. The early error paths just return.

The runtime keeps a CallScratch member holding the call storage, before-copies, numbers, texts, per-text storage with sizes, and the result buffer. The exact-length property is the catch. Reusing a bigger block would hide an overread from the sanitizers. So each text block is replaced only when its length changes, and vectors go through an assign_exact helper that keeps a block only when both size and capacity equal the count. A busy flag marks a call running on the scratch, presumably so a re-entrant call doesn't clobber it; I still need to check what happens then. Tests should pin that reused outcomes carry nothing from a previous call, errors included, and that a shorter then longer text still trips the sanitizer.